A bill screen opened before another workstation closes the bill (by issuing a receipt, charging it to the room, or printing the pre-bill) still lets the operator add or delete lines. Those lines never reach the receipt or the room's account, and the total drifts. Charging to the room also goes ahead even when a receipt was issued elsewhere in the meantime. A bill already charged gets a stray "CAM" reference instead of staying "ALBERGO". Every write should check the bill as it is now, refuse with a clear message, and leave the screen read-only in the right state.

Today the screen decides whether a bill is closed only from what it read when it opened. `stateFromDatabase` looks for an issued document, then a room charge row, then a `rifdoc` equal to "PRE-CONTO". The line writes in the store lock the bill row but never ask whether it has been closed since. So a second workstation can issue the receipt while this screen still thinks the bill is open, and `save()` and `deleteOrCancel()` happily change lines nobody will pay for. `saveHeader` in the store does guard, but with its own rule: any non-empty `rifdoc` counts, which differs from what the screen considers closed.

I want one definition of "closed" that the store and the screen share. I'll move the logic into the store as `bills::billState` and make `stateFromDatabase` just call it. It checks document, then room charge, then a stored `rifdoc` starting with "PRE". `saveLine`, `deleteLine` and `saveHeader` call it after `lockBill`, inside the transaction, and return `BillClosed` when it is non-empty. Checking after the lock matters, because checking before it would leave the same race. I'd rather do this in the store than have the screen re-read state before each write, since only the store holds the lock.

On the screen side, the three places that now get `BillClosed` need the same reaction. They warn "Il conto è stato chiuso da un'altra postazione: " plus what was not done, reload the bill, and take the state from the database so the screen turns read-only. That goes in one helper, `billClosedMeanwhile`. It must not overwrite the state when the reload found the bill gone and already asked to close (`closeRequested_`). For a line save I also drop back to `Mode::Idle` and clear `asRead_`. For the header I end header editing before reloading, so the reload refreshes the header texts instead of leaving the stale edit on screen.

Reload has a catch while the header is open. It copies the fresh row over `header_`, which discards the operator's unsaved booking choice and test tick whenever something else triggers a reload mid-edit. I'll keep `idprenotazione` and `flagtest` across the reload when `headerEditing_` is true.

The room charge path needs two fixes. When `issueDocument` finds the bill already charged, it currently writes `WorkingYear + "CAM"` into the reference. That contradicts the charge row, and under the old header guard it counts as closed for a different reason. It should simply set the state to "ALBERGO". Also, the room question is asked before any document check, so a receipt issued elsewhere while the question was open must stop the charge. `roomcharge::charge` should report `BillHasDocument` and pass back the document number. The screen then says "Per questo conto è stato già emesso il documento " followed by that number, and adopts it as its state.

Tests should open a screen, close the bill from a separate workstation connection in each of the three ways, then try to enter a line. They should check that the message matches, the line count and `totale` are unchanged, the state label is the document, "ALBERGO" or "PRE-CONTO", the screen is read-only and idle, and `deleteLine` returns `BillClosed`. The "already charged" branch should leave `rifdoc` as "ALBERGO". A receipt issued elsewhere before confirming the room charge should produce the document message and no booking charge rows.